Opening the maps picture catalogue at start-up runs its own retry loop: it makes the file when it is missing and repairs it once when it is not a database. When that still fails, the result is either a raw engine error or, after the attempts run out, nothing open and no word about why. The way a missing or damaged database is made, repaired and reported should be the same everywhere and happen at most once. Any failure should come back as a plain reason to show. The program must still go on without menu pictures.

Right now `openMapsDatabase` loops up to four times over `Database::open` on "maps.mdb" joined to `AppDir`. On `dberr::NotFound` it sets a "making database" status and calls `MakeDatabase`, turning `ProgramEnded` into a runtime error. On `UnrecognizedFormat` it repairs once under `ignoreFailure`. Any other error is rethrown as is. Two things are wrong with that. If making the file never produces something openable, the loop just runs out and `MapsDb` stays empty with no message. If the repair fails, the next open throws the engine error straight out, with text that is not written for the user.

The open, make and repair steps are a policy, not something this one form should own. Other openers probably need the same steps, so I am moving the decision into the shared `dbopen::open`, which takes `bas_`, the file name and a `Policy`. Here I only need `anyCase`, because the file is written as "Maps.mdb" but has to be found whatever its case. The result carries the database, or an empty one plus a reason. I am not keeping the retry counter and the repaired flag local, because then every caller would have to copy them and each copy could drift. One thing still needs a look: whether the shared routine shows the "Please wait, making database..." status the old loop set.

Failure handling stays close to what callers expect. `ProgramEnded` from the making step still becomes `std::runtime_error("Maps.mdb could not be made")`, so a full disk does not end the program. When there is no database and a reason is given, I throw that reason as a runtime error for the caller to say. When there is no database and no reason, I return quietly. That matches the old loop ending with nothing open. Only when a database comes back do I move it into `MapsDb` and open the Maps table on its Name index.

While I am here, the table and index strings in this file move to the shared `catalogue` names, for Maps, Name, Parameters and Code, since other files are switching to them too. The maker's error handling also gets simpler. Its outcomes reduce to skipping the step or making the missing table, because the old statement and line cases behaved the same.

The test should run the policy over a small table of cases. A file that is present opens with no failure. A missing file with making allowed is made. A missing file with making not allowed is unusable and reports that it was not made. A junk file is unusable and reports that it was not repaired. That pins down that making and repair each happen at most once, and that every failure comes back with a stated reason instead of a bare engine error.